When our goalkeeper catches a shot just short of his goal line, the free kick announced with the catch can be judged not to be his restart. His running estimate of the ball may already lie behind the line. He then walks to his guard point instead of carrying the ball out. The catch should always give him his own restart.

In OnChangeMode, entering PM_My_Goalie_Free_Kick sets ball_in_hands to ClientParam::goalie, stamps in_hands_since and records kicks_at_catch. It does not refresh the ball's state to match. The referee's free kick comes in the same cycle as the catch, and the restart is judged by where the ball lies. So that judgement can read a ball estimate that was carried on past the goal line. The flag says the ball is held, but the position being read still sits behind the line. Calling UpdateBallInHands right there, inside the goalie-catch branch, should bring the ball's state in line with the catch at once. I prefer that to waiting for the next regular update, because that update is too late for the free kick heard in the same breath. Patching the restart check itself would be more ad hoc. The branch for other modes stays as it is.

I still need to confirm that UpdateBallInHands does what it should when ball_in_hands is false, since a non-goalie can still pass through this branch. A test should replay a shot caught just before the line, with the run-on ball behind it. It should then hear goalie_catch_ball and free_kick together, and check three things: BallInHands is true, IsGoalieKick is set, and he issues a move.